Converting a table file's bytes into the import's text currently destroys the input: for CSV it rewrites the caller's buffer in place, so every caller has to hand over a writable buffer it no longer needs, or copy the bytes first. The benchmark does exactly that, copying 10 MB on every iteration, and the view passes a mutable QByteArray pointer. `TableTextFromBytes` should accept read-only bytes and leave them untouched. The output must stay the same. Non-BMP characters, invalid UTF-8 and lone CR line breaks also need tests, so the conversion is shown to handle them correctly.

Today `TableTextFromBytes` takes a `char*` and a size. For CSV it calls `CsvToTabText`, which rewrites the bytes in place as TSV. That works because the output never runs ahead of the reading. The TSV then still has to become UTF-16 with CR LF rows. The header admits the bytes are spent either way. The benchmark pauses timing to copy the CSV each round, the view passes `bytes.data()`, and the command-line path passes `text.Data()`. All of them only want to read.

Keeping the in-place pass and making callers copy just moves the cost around. Instead I will write CSV straight into the `std::u16string` in a single pass, as `CsvToImportText(std::string_view, std::u16string&, int&)`. `TableTextFromBytes` then takes a `std::string_view`. I size the output once. Every byte makes at most one unit, except an LF or a lone CR, which becomes CR LF. So n plus the count of '\n' plus the count of '\r' is an upper bound. A four-byte UTF-8 sequence yields a surrogate pair, so it also stays within its byte count. ASCII is copied directly. Anything above 0x7F goes through `NextUtf8CodePoint`, and code points at 0x10000 or above are split into surrogates. I expect invalid bytes to come out as U+FFFD from that decoder, and a test should confirm it.

On an unterminated quote, I clear `text` before returning false, so no half-written buffer leaks out. The three callers and the benchmark need their calls updated, and the benchmark's copy and timing pauses can go. The header comments must now describe the new contract.

The tests should pin down several cases. A 4-byte emoji must round-trip next to existing two- and three-byte text. A stray 0xFF and a lone lead byte inside quotes must each become U+FFFD. "1\r\r\n2" must give two row breaks, which shows a lone CR and a CR LF are treated alike. All existing cases, and the CSV-versus-TSV ragged-table comparison, must still pass through the new signature.